The net list dialog and the component table dialog each set up their own "what the report lacks" note above the list, and each hand-builds its own warning box when saving fails, taking care to show the path and error as plain text. I want both dialogs to share one note and one plain-text warning, so they cannot drift apart. What users see must not change: the note's text and margin, and the wording of the save-failure warning.

Today Ui_DlgNets::setupUi gets a bare QLabel from makeReportNote and gives it a margin of 6, because the vertical layout has no margins of its own. setReadNote passes that label and the text to showReportNote, and readNoteLabel returns ui.readNote inline in the header. When saveNetList fails, save builds a QMessageBox by hand: Warning icon, title "WARNING", an Ok button, parented to the dialog, with setTextFormat(Qt::PlainText) so the path and error are never read as rich text. DlgComponents repeats every step of this except the margin.

I am making the note a small widget that owns its label and takes its text through setNote, and I am putting the warning behind one helper that takes the parent, title and text. Each dialog then makes one call for each job. ReportNote is now a widget, not a QLabel, so the margin has to go on its inner label(). setMargin is a QLabel call, and that keeps the text spacing as it was. The headers only forward-declare ReportNote, so readNoteLabel cannot stay inline. It moves into the .cpp file and still returns a QLabel*, so callers and tests that read the note through it keep working. DlgComponents gets the same changes, and the QMessageBox include goes away in both files. I still need to check whether anything else uses makeReportNote or showReportNote before I drop them.

Tests should still find the note's text through readNoteLabel, both when the design was read whole and when it was read in part. A failed save should still raise a plain-text warning with the same title and message. A test of reports from a block of a partly read design, checked against the exact note text, would guard the note path.